Text requests (the GET and JSON POST helpers) have no overall time limit today. A server that drips its answer, one byte well inside the receive time-out each time, can hold the caller for minutes. The public calls should give up after sixty seconds in total, measured on the program clock so tests with a manual clock can check it. Separately, the URL length check rejects valid non-ASCII paths: 2047 bytes of Cyrillic are measured after escaping, where they grow to about three times that size. The limit should apply to the path as the caller wrote it.

The text transfer collects the body in `WriteText`, which only refuses bytes once `kept` would pass `kMaxReplyBytes`. The only limit on time is the receive time-out, and that covers each read, not the whole call. A server that sends one byte every 100 ms never trips it, so a 1000-byte answer takes about a hundred seconds. I want an overall deadline on both GET and POST. I'll record a start tick and a deadline in `TextSink`, check them in `WriteText`, and also check them in a progress callback, `TextProgress`. The progress callback matters because it fires while bytes trickle in, even when the write callback is not reached for a while.

I don't use curl's own total time-out because it runs on curl's own clock, not the program clock. The download budget already uses `CurrentClock().TickMs()`. Measuring this deadline on the same program clock keeps the two consistent, and a `ManualClock` can drive it in tests without real minutes passing. The public calls get a fixed deadline of sixty seconds. A variant that takes the deadline as a parameter lets a test use one second against the dripping server. Where the deadline is applied and how the progress callback is registered for the transfer still need a careful look in the rest of the function. The check is "more than deadlineMs elapsed", so exactly sixty seconds still passes.

The URL check is a separate flaw. `UrlFits` hands the escaped request URL to curl and adds up the escaped path and query. Escaping turns each non-ASCII byte into three, so 2047 bytes of Cyrillic count as about 6,139 and get rejected. I'll still parse the escaped URL to check the scheme and host. The path-and-query length will come from the raw URL: everything after the authority, up to any fragment. That means `UrlFits` needs both the raw and the escaped URL, so its caller has to pass both.

The tests should pin down several things. The dripping server must make both the GET and the POST variant fail at a one-second deadline. With the manual clock advanced between two halves of an 8-byte body, 59,000 ms must still succeed and the deadline plus one must fail, for both public calls. For the URL, "/" plus 1023 two-byte letters (2047 bytes) must be accepted, and one more letter must be rejected without reaching the server. The server's request count, 2, confirms that.